Long calculations such as ray tracing or FFT work give the user no sense of how far along they are. They also cannot be stopped cleanly when run off the main thread, so the window looks frozen. The wanted outcome is that such work runs in the background, shows a percentage, and honours a stop request.

Right now the host interface has KeepGoing, which long work calls at natural boundaries: each surface, each FFT row block, each merit evaluation. Its comment says the desktop program processes pending events there. That ties the hook to a single-threaded model in which the calculation pumps the UI itself. It also gives the work no way to tell the window how far it has come. I want the heavy work on a worker thread, so KeepGoing's contract has to change. It becomes a cheap read of a stop request that is safe to call from that thread, with no event processing inside. I'm also adding blocks of rays to the listed boundaries.

For progress I'll add a separate virtual, ReportProgress(int percent), taking 0 to 100. Its default does nothing, so hosts without a progress display need no change. I'm not overloading KeepGoing with a progress argument, because stopping and reporting are different concerns, and existing callers of KeepGoing should keep compiling. The desktop implementation of both calls probably needs rework so it only touches atomics or posts to the UI thread, and the ray-tracing loops need calls at block boundaries. Tests should check that the default ReportProgress is a no-op. They should also check that a stop set from the UI thread is seen by the worker at the next boundary.